The editor has no code completion for Pascal sources yet, and the command for switching the code-completion target platform is still greyed out with the other unfinished commands. Completion should work in every editor pane, and the platform switch should be usable.

Right now CreateComponents sets up the single-shot FActionUpdate timer that drives UpdateActions, and then it stops. CreateActions disables every direct child QAction that is not in the `built` array. actChangeCCPlatform is not in that array, so it stays disabled, which fits the fact that nothing for code completion exists yet. I want to create the code-completion components as the last step of CreateComponents, next to the other widgets and timers. That way they exist before OnCreateEvent binds them to each frame and starts live parsing. Then I add actChangeCCPlatform to `built` and keep the allow-list approach, rather than enabling that one action somewhere else.

The other pieces go into the same work. The thread pool needs a larger stack because live parses recurse deeply. Each frame has to be bound in the Frames() loop. FCodeList needs to be torn down before FCodeInfo in FormDestroy. Tests should check two things: that actChangeCCPlatform is enabled after construction while actions not yet built stay disabled, and that completion works in both panes.